When a device restarts and its last history entry is restored, the device saves that copy again with the restart time in its stamp. The history then records it as an ordinary entry, so it passes for a record the equipment produced at that moment, which misleads anyone reading the history or exporting it. Entries that are restores should be marked, and should point to the entry they repeat. Existing history files must keep working: writing to an old file should upgrade it without risk of a half-upgraded file, and reading it should leave it untouched.

Today the history database has one table, entries, with device, data_id, time_stamp, saved_at and data, under user_version 1. Save queues a Pending entry holding the device, the clock and the bytes, and Store inserts it with no idea where it came from. When the controller restores a device, the copy the device saves back is indistinguishable from a fresh record. The need is a per-row mark. A plain flag would say the row is a restore but not what it repeats, so I want a nullable restored_from that holds the id of the entry being restored.

The id has to come from somewhere. The store already loads each device's last entry through LastEntries, which walks the (device, id) index. I'll have that query select the id too and, when the caller passes a map, fill it in. HistoryStore keeps those ids in last_ids_ and exposes LastEntryId(device). The controller, on a save while the device's run is restoring, passes that id through Save into Pending and then Insert. Whether last_ids_ should also be refreshed after each Store is worth a look. The restore republishes the entry found at start, so the start-up id is probably the right one for it.

The schema moves to version 2. New files get the column in CreateSchema. For version 1 files I considered always altering on open, but read-only use (the history command, export) should not modify a file. So Open records marks_restores_ as user_version >= 2. In write mode, after LastEntries has validated the file, I add the column with ALTER TABLE. ADD COLUMN only rewrites the schema, so it costs the same on a large file as on a small one. The user_version bump goes in the same BEGIN IMMEDIATE transaction so a crash can never leave the column without its version. If the step fails, I report it through ThrowRead so it is treated like a damaged file, and closing the connection rolls the transaction back.

That ordering forces Prepare to move after the upgrade. The insert statement must be prepared against the final schema, and with SQLite a prepared statement in the way of an ALTER would be awkward anyway. Prepare picks between the insert with restored_from and the one without. The version 1 read-only variant is only there to prove the table is a history, since nothing is inserted through it. Insert binds the sixth parameter only when marks_restores_ is true and a value is given. Otherwise clear_bindings leaves it NULL. ForEach selects restored_from, or a literal NULL on an unmarked file, and must reset row.restored_from on each row because the HistoryRow is reused across rows.

Edge cases include a version 1 file opened read-only, where every row reads with no restore mark. A file newer than version 2 is still refused. A failed first-time open still unlinks the new file, and the upgrade path must not disturb that. Upgrading happens before the WAL pragmas. That is fine because the transaction is ordinary.

Tests need a real version 1 file. The shared helpers gain a raw Sql runner and MakeVersionOneHistory. Tests should check that opening such a file to write yields user_version 2 with the column, keeps all old rows readable with no restore mark, and stores the mark on a new restore. Opening to read must leave user_version at 1 and the file's schema unchanged. A restore saved through the controller must carry the id of the device's previous last entry.